Converting very large ANSI (code page 949) files to UTF-8 is slower than it needs to be when most of the text is ASCII. Today the vector converters copy each ASCII window with ordinary stores. In texts of tens of megabytes, that reads every output cache line from memory before writing it, and it pushes the source text out of the caches. Big, mostly-ASCII inputs should convert faster without changing the output byte for byte. Short texts, such as pieces of a file, should keep their current behaviour so later readers still find them in cache.

Right now ConvertWindows loads 64 bytes into a small array of vectors, ORs them together and checks for any high bit. If the window is pure ASCII it stores the blocks at `out` with unaligned stores and steps forward 64. If not, it builds a lead-byte mask, pairs the leads with PairUp, and converts character by character through tables.At and Put. The ASCII path goes through the cache like any other store. For a text of many megabytes this is wasteful twice over: every output line is read for ownership before it is overwritten, and the output evicts the input and everything else. Non-temporal stores avoid both, but only when the text is big enough that the output won't be read back soon. So I'm gating them on kStreamingLength, 32 MiB, which sits beside the Convert declarations. The choice is made once from `end - from.in`.

Streaming stores need aligned addresses, and they only avoid the read when they cover whole lines. The output pointer is generally not 64-byte aligned, because multibyte characters shift it. So when an ASCII window turns up, I first store it normally where it falls. Then I step `in` and `out` together by the distance to the next 64-byte boundary of `out`. That boundary is at most 64 bytes ahead, and since the window is entirely ASCII, input and output advance in step through it. From there a tight loop copies whole aligned windows while they stay ASCII. It streams them if the text is long and stores them otherwise, stopping at the first window with a high byte. That loop may rewrite a few bytes the first store already wrote, which is harmless because they are identical. When `out` is already aligned, the step is a full 64, which just skips the window already stored. The loop keeps the `end - in > 64` bound, so it never reads past what the caller allows.

To avoid repeating the load, OR, lead-mask and store loops in two places, I'm pulling them into a Window<Ops> struct with IsAscii, Leads, Store and Stream. The ASCII loop is a template over `streaming`, so the inner loop has no runtime branch. I keep the aligned loop in the short-text case too. It is slightly different in shape, but it means the test exercises the same alignment logic without needing huge inputs for every case. In the conversion branch I rename the local `window` pointer to `start`, since Window is now a type.

Non-temporal stores are weakly ordered, so after the loop, if streaming, I issue Ops::Fence. Vector128 and Vector256 need Stream wrappers around `_mm_stream_si128` and `_mm256_stream_si256`, plus a Fence using `_mm_sfence`. Whoever is told the conversion finished must see every byte. Both ops structs need those members or Window won't compile.

Edge cases: the alignment step depends on the window being all ASCII, which it is at that point. The aligned loop re-checks each window for ASCII itself. The fence runs even when no stream store happened, and running it is cheap. The carry and alone-lead handling in the conversion branch is unchanged.

The existing comparison test against the plain form should grow in two ways. First, texts should have runs of each byte kind long enough to span several windows, because uniformly random bytes almost never produce an all-ASCII window, let alone aligned runs of them. Second, there should be one text longer than kStreamingLength, so the streaming path and every output alignment get exercised. Stepping the start offset by 64 is enough for that long case, since its length already meets every alignment. The assertion should report where the outputs first differ.